The elapsed-time field in the main dialog is sized only for "59:59". A long writing that passes an hour shows a value like "1:02:03", and that can be clipped or push the row out of shape. Size the field for hour-long writings, up to "9:59:59".

In CMainDialog::fitRows, statusWidths measures each status label and sizes each sunken field for its widest expected value plus kFieldPad. For elapsed time that value is the literal "59:59", so the field fits minutes and seconds only. Once a writing runs an hour or more, the shown time probably gains an hour part. That text is wider than the field was fitted for, so it gets cut off or disturbs the row layout. The throughput field, sized for "1036800 bps", is fine.

The simplest fix is to measure "9:59:59" instead, covering up to ten hours, which is far beyond any real writing. Computing the width from the current elapsed value would let the layout shift while a transfer runs, so I keep a fixed worst case. The comment above the lambda needs the same update. The layout test that sets the elapsed label to its widest text must use "9:59:59" too, so it checks that the fitted row really holds it without clipping under each font.